The benchmark report measures searches only in a window that is never shown. It does not say what a click costs when the window is on screen and painted. That matters now because the trace memo is meant to hold back its lines while its tab is not in front. The report should also cover a shown window. It should time each click through to the end of painting, with the result tab in front and with the trace in front. It should also time bringing the trace to front after some clicks. Each figure should be set against the plain GPW request.

The offscreen platform also prints a size-hint note for every shown window. That note should no longer clutter the benchmark's output.

Today the benchmark has TimeShape and the "where the time goes" step breakdown. Neither of them shows the window, so neither touches painting or visibility. The memo work elsewhere makes TMemo::AddLines write straight into the document only when the memo is visible. Otherwise the pieces wait in heldBack_ until CatchUp runs. A benchmark that never shows the window treats every memo as off screen, so it would now credit that saving everywhere. It could not show the cost of a trace that is in front, or the cost paid in one lump when the trace tab comes to front.

I will add TimeOnScreen next to TimeShape. It builds a SearchWindow per round, puts TabSheetWynik in front, shows the form and lets the events settle. It then makes one untimed Search so the connection setup stays out of the numbers. The remaining clicksPerWindow - 1 clicks are timed with the result tab in front. After each of those I run RunBaselines on a BareGet, so the GPW baseline is sampled under the same conditions. Next I time the switch to TabSheetTrace, where the held-back lines are written and painted. Finally I time the same number of clicks with the trace in front.

"Painted" means the work followed by QCoreApplication::processEvents inside MillisecondsOf. That should catch the paint that a show or a page switch schedules. I do not use a wait for exposure in the loop, because it would add its own delay to each sample. Several windows per shape give the switch-to-front figure more than one sample. I use 3 windows for most shapes and 2 for replies above kLarge / 2. Replies above kLarge are skipped outright, since painting them repeatedly would make the run too long.

The report gets a new table before the step breakdown. Its heading takes the click count from shapes[0].clicksPerWindow - 1. That assumes every shape uses the same count, which I should check in the shape list. Each row gives medians: GPW, click with result in front, its ratio to GPW, trace to front, click with trace in front, and its ratio. I flush stdout after each row, as the other tables do, so a slow shape still shows progress.

Showing windows under the offscreen platform prints a propagateSizeHints warning each time, which would bury the table. In main, after QApplication, I install a message handler that drops only messages containing that text. Every other message goes to stderr, and a fatal message still aborts. This is a benchmark, not a test, so nothing here asserts. Correctness of the held-back lines is pinned by the memo test elsewhere. That test checks that text and rows match those of an on-screen memo after a clear and after a failing writer. It also checks that the caret ends at the end once the tab comes to front. What I should confirm by hand is that trace-to-front grows with the number of waiting clicks, and that clicks with the result in front drop towards GPW.